Reading a zip entry today always produces the whole entry in memory: the decrypted copy of the data and the full decompressed text both exist before anything reaches the caller. A large entry, such as a big XML file inside a project archive, therefore costs its full size in memory, and a caller cannot start processing until everything has come out. Callers need a way to read an entry as a stream of blocks. The stream must keep the same guarantees as a whole read: the shared inflation budget, password and authentication checks, and size and CRC checks, with the same errors naming the entry.

Right now `Read` checks the entry and then branches. The traditional path copies all the data into a string, decrypts the header, compares the check byte, decrypts the rest in place and hands the result to `Decompress`. The AES path checks the verifier and the authentication code, copies the encrypted part and decrypts it whole. `Decompress` inflates in `InflateBlock` chunks, but it appends every chunk to one output string and runs the CRC check only at the end. `ReadStart` reuses `Decompress` with a `stopAt` cut-off and skips the checks. So memory peaks at about twice the entry's size, and the loop that already works in blocks is locked inside a function that returns everything at once.

I want one reader object per entry that owns the decryption and inflation state and hands out blocks on demand. It would implement the project's ByteSource interface. Its constructor does every check that can come before the first byte: readability, the password requirement, the traditional check byte, the AES version, strength, verifier and authentication code, the stored-size match, the deflate ratio bound, and `inflateInit2`. The AES code covers the encrypted bytes, and those sit in the archive view, so checking the code first needs no buffering. Because of that, no altered byte is ever handed out. `Read` then becomes a loop over the reader that grows its string one block at a time, and `ReadStart` becomes a bounded read with checks turned off. That removes `Decompress`, `ReadTraditional` and `ReadWinZipAes`. I could keep `Decompress` and add callbacks instead, but then the state would still live on one function's stack, and a caller could not pull blocks.

Decryption has to become incremental. The traditional cipher is stateful, so decrypting consecutive slices in order is enough once it has consumed the header. AES in counter mode needs to know how far into the stream each slice starts, so `WinZipAesCrypt` has to accept a byte offset. I will track the count of decrypted bytes and pass it in. For encrypted entries I cap each input slice at `InflateBlock`, so the plaintext buffer stays small. Unencrypted deflate input can be fed straight from the archive view, up to `UINT_MAX` at a time, because zlib counts in 32-bit units. The requested output size is clamped the same way.

Each `Read` pays the budget for its bytes before returning them, and it fails if inflation goes past the declared size. It treats any zlib status other than `Z_OK` or `Z_STREAM_END` as bad data, using the wrong-password kind after traditional decryption, as now. It keeps a running CRC. The first `Read` that returns zero runs the end checks: inflated size against the declared size, then the CRC, except for AE-2. After that the reader reports zero forever. A caller that stops early therefore never sees those failures, so I add `Finish` to drain the rest into a scratch block. `CheckReadable`, `EntryData` and `Fail` are private on the archive, so the reader has to be its friend. The header comment should also say that entries can now be streamed.

Edge cases to watch: a stored entry must be paid for and copied slice by slice. An inflate call can return no output while consuming input, so I loop until some output appears or the stream ends. Output that arrives together with `Z_STREAM_END` must still be counted and checked. `zlib`'s `inflateEnd` has to run in the state's destructor whether or not reading finished.

Tests should stream every feature case in slices of an awkward size such as 1000, which ends inside AES blocks and inside inflater output, and compare the result with `Read`. Every damage case should also run through `Finish` and give the same kind, fragment and entry label. The fuzzer can read each good entry a second time as a stream, but only when the remaining budget covers its size, because streaming draws from the same budget.